Tests that need a browser's silence judged quickly today pass a short command time-out when the browser starts. Then every command, including the slow start-up and page building on a loaded machine, runs under that short limit, and it can fail for slowness rather than silence. Tests need to start and build a browser with the ordinary time-out and only shorten it afterwards.

Right now open_browser_web_context takes a BrowserSettings whose command_timeout_ms, when positive, goes into the ChromiumOptions before ChromiumHost::start. The limit is therefore fixed for the whole life of that browser. Inside the host, each Pending command only records a bool watched, so the time-out is applied from the options alone. A test that wants to see a silent page given up quickly has to make start-up and the first navigation run under the same short limit. On a busy machine those can count as silent when they are only slow.

I am moving the knob onto the host as a test-only set_command_timeout that affects commands sent from that point on. Each Pending then stores its own optional limit, taken from an atomic command_timeout_ms when the command is registered, or none for commands whose answer waits on us. With that in place, BrowserSettings and the extra parameter on the opener are no longer needed, and I remove them from both the declaration and the two definitions. Commands already pending keep the limit they were given. A test should start a browser with the default limit, lower it, and check that a silent page is then given up within the shorter time. Callers that passed settings still need a look.